When the game runs in a web page, the browser's image decoder hands back the alpha masks as 32-bit surfaces rather than 8-bit paletted ones. combinePictureAndMask then rejects them, so textures lose their transparency. An 8-bit-equal 32-bit mask should work, with its red level taken as alpha, and the fuzz test should check it.

The fuzz harness builds a triples picture and a mask and calls combinePictureAndMask. It then requires the result to be non-null exactly when maskDepth is 8 and the mask's size matches the picture. For each texel it checks that the colour channels come out swapped from the triple and that alpha equals the raw pixelAt value of the mask, which for an 8-bit mask is the palette index. In the browser the masks probably arrive as 32-bit surfaces, a grey image the decoder has expanded. I am widening the combiner to take depth 32 as well, so the harness's usable condition must accept 32 alongside 8, or the check fails.

For a 32-bit mask, the raw pixel is a packed word and cannot serve as an alpha byte. So the harness decodes it with SDL_GetRGB against mask->format and expects alpha to equal the red component. I read red through the surface format rather than shifting the raw value myself, so the check holds whatever channel order the fuzzer picks. The 8-bit case keeps its index comparison unchanged. Other depths must still yield null. Sizes must still match exactly.